When restoring mod filenames is blocked because a file with the target name already exists in the game folder, the error only states the conflict. Players need to be told how to fix it: move or rename the blocking file in the game folder, then try again.

The reorder tests cover the case in RenamesNeverReplaceAFile where restore_mod_filenames wants to rename 'resources1-_hud.qvz' to 'resources_hud.qvz'. The player's own 'resources_hud.qvz' is already in the game folder, so the rename is refused. The files must stay untouched, and that part of the expectation does not change. The message currently ends after saying another file already has that name in the game folder. It describes the problem but gives no next step, so a player is left guessing.

I'll keep the existing first sentence word for word and add a second line after a newline, naming the blocking file and telling the player to move or rename it and try again. The code that builds this message probably lives elsewhere in the project and needs to be updated to match. The test should pin the exact full text, including the newline and the quoted name of the blocking file rather than the source file. Any other tests or call sites that match this message exactly still need checking.